The corner snap window comes up wherever it happens to appear. It can cover the menus, the tool bars or the counter window, and the counter can in turn sit on top of it. The snap should come up at the top right of the page picture, below the menus and tool bars. It should stay clear of the counter, and the counter should stay clear of it, so both can be read.

Today PlaceCounter puts the counter at the bottom right of the page picture, or in its own column on the "Data Process" page, and it works out the room it needs there. The corner snap view is created in ShowCornerSnap and is given no placement at all. Nothing keeps it from landing over the menus, the tool bars or the counter. I'll give it a hook that fires as it comes up, calling a new PlaceCornerSnap. That puts it at the top right of the picture, under the bars and clear of the counter. I'll also have PlaceCounter step around the snap when the snap is on the screen.

Both windows need the same room. That room is the picture less the scroll-bar extent and the frame, or the central widget while no page view is shown. So I'll factor it into a PictureRoom helper and not compute it twice. When the snap and the counter overlap, I'll move the window the least way that still fits in the area, keeping a gap. If no such move fits, I'll fall back to keeping the window inside the area.

There are edge cases to cover. A minimised or closed window must not push the other one aside. Window-manager borders count toward the frame size. The screen offscreen can be smaller than the main window.

Tests should pin down that the snap sits at the top right, below the tool bars, and that it does not meet the counter. They should also check that a minimised counter stays down across page turns and gives its column back to the Data window.